Other code now needs to know whether a window reset falls between two adjacent readings of one quota. The reset-detection rule in the burn-rate calculator is private, so callers can only repeat the thresholds themselves and risk drifting from it. Make that rule reachable from the calculator's public interface so every caller splits series the same way.

Today `isResetBoundary` sits inside the anonymous namespace of the burn-rate calculator. It calls two adjacent readings a reset when `usedPercent` drops by more than `kResetDrop`, or when both readings carry a `resetAt` and the two times differ by more than `kResetMoveSeconds`. `latestSeriesStart` and the rate logic inside this file use it. The header now declares it under `BurnRateCalculator`, and callers elsewhere, probably the forecast code moving to `ReadingView`, need the same judgement. I would rather expose this one function than copy its thresholds into each caller, because a copy would quietly drift apart from the original.

The change is a move, not a rewrite. I take the body out of the anonymous namespace and define it just after the namespace closes, so it gets external linkage that matches the header declaration. The body stays exactly the same: the inputs that count as a reset do not change, and neither does the missing-`resetAt` case, which returns false unless use has dropped. A test should call the function through the header and cover both triggers. It should check a drop just over the threshold against one just under it, a reset time moved by more than the limit, and pairs where one `resetAt` is empty.